Process identification does not use what a process's windows say about it. A window whose StartupWMClass names an installed desktop entry, or whose class only matches an entry's ID, should count toward which app that process is. The purpose-set name should weigh more than the guess. Without this, processes that show windows are missed or misattributed.

Today entryForWindow maps one top-level window to one desktop entry. It reports whether the match came from StartupWMClass or was only a guess from the ID or file name. Nothing gathers those answers per process, and the identity rule needs exactly that: for each pid, the entries its windows name on purpose and, kept apart, the entries they only guess. The ProcessEvidence fields namedWindows and guessedWindows hold those two lists, because the two kinds rank differently in identifyProcess.

I am adding claimWindows to the window identity header. It walks the windows, skips any with pid <= 0 or with no matching entry, and files each entry's id under named or guessed according to byStartupWMClass. It keeps each id once per list. A process with several windows of one app claims that app once, and a process whose windows belong to several apps claims them all. The header needs <unordered_map> and <vector>. Tests should pin down the split between named and guessed, the dedup, skipping pid 0 and unmatched windows, and that the lists keep insertion order.